Passing an element of a multi-dimensional array (for example `a(i, j)`) as a by-reference argument does not work today. Only plain variables, fields, single-index elements and host properties can be passed that way. Callers should be able to pass a grid element by reference. The callee's writes should land back in that element, with the same Nil and per-dimension bounds checks as ordinary grid indexing.

The by-reference call code holds each place in a `Held` record. It reads the place before the call and writes it back afterwards. One-dimensional elements keep the evaluated array and a single index, then go through `element` again on write-back in case the callee resized the array. Grid elements have no such path. The lookup that does Nil and per-dimension checks is `at`, which sits in an anonymous namespace and takes an `Indices`. That type can only be built by evaluating nodes against a frame.

I'll expose a plain `gridElement(array, indices, n)` that fills an `Indices` from already-evaluated integers and calls `at`. This keeps a single checking path and avoids copying it. For that, `Indices` needs a default constructor and `n` needs a default of 0. The ref-call side stores the evaluated indices in `Held`, and on write-back it calls `gridElement` again so the checks re-run. The compiler has to map `Place::Grid` to `K::Grid` and move the index nodes over. Tests should cover a callee that writes through a grid element, Nil raising NilObjectException, an out-of-range index in a later dimension, and a callee that shrinks the array before write-back.